The test helper that runs a shell command and collects its output reads into a raw C-style char array. This trips our modernization and lint rules for test code. Switch it to a standard fixed-size container so the helper passes those checks, with unchanged behaviour.

Right now run_command opens the command with popen under a unique_ptr using PcloseDeleter. It reads in chunks into a local char buffer of 4096 bytes, using sizeof on the array as the read size, and appends each chunk to out.text until fread returns zero. Then it stores the pclose status. The logic is fine. The problem is the raw array and the sizeof idiom, which lint flags and which would silently break if the buffer ever became a pointer.

I'll use a std::array<char, 4096>, value-initialised, and pass data() and size() to fread and to append. That keeps the same chunk size and the same loop. I'll also give the while loop a braced body so the statement is clearer. I looked at using a std::vector or reading straight into the string, but those add allocation or resizing logic for no gain. The array needs the <array> include. No new test is needed. The existing comparison tests that capture command output should still pass unchanged, and that shows reads and exit status behave the same.